Several C++ sources in the project no longer match the layout the project's formatter produces. This includes the proxy test, the mail and flood tests, the SMTP sink helper, and the mailer. Some wrapping looks like it was done by hand for a narrower line width. Other lines, such as the sink's EHLO branch, run past the width the rest of the code keeps to. Running the formatter over the tree should produce no differences. Until then, every real change in these files picks up unrelated layout noise, which makes review harder. Behaviour must stay exactly as it is.

The proxy test has no functional problem. Its layout drifted away from the formatter's output:

- The `ServerProcess` built with `WithArguments` for `--trusted-proxy` and `--max-sign-ups-address` lists one argument per line. The formatter would pack them as far as the width allows.
- The multi-line `QStringLiteral` nginx config template and its `.arg(dir.path())` hang at an indentation the formatter doesn't choose.
- The `QCOMPARE` on `desk_a.Get(...)` breaks before `.Get` when the call fits on the first line.
- The `server_` member initializer is wrapped differently from how the formatter would break it.

The sibling files show the same pattern. Examples include the two-line declarations of `SendBySmtp` and `MakeTestCertificate`, the over-long EHLO line in the sink, and the comment alignment in `SmtpSession`. These are all consistent with a column limit of probably about 100.

The cause is hand formatting, or formatting under an older configuration, rather than a logic issue. So the fix is to run the project's formatter with its current configuration over the affected files and accept what it emits. I won't hand-tune individual lines, because that would simply drift again. The formatter's choices are sometimes less pretty than the hand-written ones, for example `QString conf =` sitting alone on its line. Even so, matching the tool exactly is the point: a later formatting pass should be a no-op.

The main thing to watch is that nothing semantic moves.

- **Adjacent string literals.** In the nginx config template and the `qInfo` message in the flood test, re-wrapping must keep each literal's text byte-for-byte identical. Only the whitespace between literals may change.
- **Argument order.** The argument lists for `WithArguments` must keep the same order. That matters for the repeated `--trusted-proxy` pairs in `server_`.
- **The EHLO `if`.** It now wraps its body onto a second line without braces. It remains a single-statement `if` with the same condition, so the AUTH line is still only added when auth is needed and TLS is not pending.
- **Comment realignment.** Changes in the `SmtpSession` struct touch comments only.

Other files with the same drift should be handled in the same pass so the tree is uniformly formatted. I should check whether anything else in the project was written against the older width. Headers and their definitions, such as `SendBySmtp` in both the mailer header and its source, should end up matching each other.

For verification, the existing proxy, mail, and flood tests should pass unchanged, since no expectation or input changes. The meaningful check for this work is that rerunning the formatter afterwards leaves every touched file identical. A build confirms that no token was disturbed while re-wrapping.